When the generator emits nginx configuration, nothing tells the user how large nginx's server names hash has to be for the names it just wrote. With many or long names, nginx refuses to start until server_names_hash_bucket_size and server_names_hash_max_size are raised, and the user has to guess values. The run should work those sizes out and report them. Optionally it should also write them to a small file the user can include in http {}. That file has to be treated like the certbot file: opened, committed and discarded with the run, and refused when it is the same file as another output.

Today CRunOutputs knows one file besides the main output or split directory: the certbot file. That file is handled through its own dedicated members, m_strCertbotFile, m_certbotId and m_certbot. Each step repeats the same pattern by hand. check() identifies the file and compares it with the single output. open() opens it with the small piece size. openSplitFile() refuses an entry whose file resolves to it. commit() finishes and commits it. abandon() and discard() clean it up. A second file of the same kind, holding the nginx hash sizes, would mean copying every one of those branches. The path choices in commit would grow into more ternaries.

Instead I want to gather what a side file needs into one small struct, tagSide, holding its path, its file id and its optional COutFile. The class keeps them in a std::array indexed by kCertbot and kHashConf. Most operations then become a loop over m_sides that skips empty paths: identifying, opening, the failed() check, the clash test in openSplitFile, and discard. A general list of arbitrary side files would be more than needed, and named indices keep certbot() and the new hashConf() accessor trivial. The constructor gains a fourth argument that defaults to empty, so existing callers compile unchanged.

check() needs one new case. Besides either side file matching the single output, the two side files must not be the same file as each other. I compare them first, when both paths are set, and report the pair through a small clash lambda that fills strPath and strOther. With a split directory, the side-against-output comparison doesn't apply. The per-entry clash is caught later in openSplitFile, which now reports whichever side path matched as the reason.

Ordering in commit() matters. The entries' output finishes first, so that when a side file fails, a stream has already been handed everything it was given. Then certbot and the hash file finish. For the commits the order is reversed: the side files take their place first and the main output last, because it is the file a reader waits on. To report the right path on failure without comparing pointers, I pair each optional with its path string and iterate over those pairs in the two orders. abandon() simply lists all three optionals.

Elsewhere, the generate thread creates an nginx hash sizer and passes the hash file only for nginx runs. It writes the sizes into a reserved head line of the output, or appends them at the end when the output is a stream. It also fills the hash file and the result. The CLI prints the sizes. COutFile gains reserveHead and writeHead so the head can be written in place after the entries. The request carries strHashConfFile. These pieces still need checking against each other, for instance that the head is reserved before any entry is written.

Tests should cover several cases. First, a hash file equal to the certbot file, or reached through a second name for it, is a clash naming both paths. Second, a hash file equal to the single output clashes. Third, a split entry whose file is the hash file yields ESplitFile::Clash with the hash path as the reason. Fourth, a failure opening or committing the hash file reports its path and leaves nothing behind. Finally, a run with only a certbot file behaves exactly as before.